Several game actions, such as registering as a shop member or entering a tournament, write more than one save file. Each file is written on its own, so if the disk refuses a write partway through, the earlier files are already replaced and the save folder is left holding half an action. The callers also carry on as if the action succeeded. What is wanted is all-or-nothing: an action's writes either all land, or the files are left as they were before and the game knows it failed. The screen then stays where it was, so the player can try again.

Today `writeSaveFile` does the whole job in one go. It encodes the values, creates `name.tmp`, writes it, flushes it, closes it, renames it over the save file and syncs the folder. Any step can fail, and the test `WriteFaults` hooks can make it fail, but the failure only concerns that one file. An action that calls it three times has no way to undo the first two when the third fails. At the two call sites I care about, `createTournament` and `registerMember`, the result is not even looked at: the scene moves on to the bracket, or the member counts as registered.

I want the writes of one action to be collected and applied at the end. A thread-local pointer to the open transaction keeps the many existing callers of `writeSaveFile` unchanged. While a transaction is open, the function appends dataDir, name and the encoded bytes to a staged list and returns true. Because the action may read back what it just wrote, `readSaveFile` has to look at the staged list first, newest entry first. It returns those bytes, cut down to `kMaxSaveFileBytes` so they match what a read from disk would give. A transaction opened while another is open only marks itself nested. Its commit is a no-op returning true, and the outermost one decides. If a transaction is destroyed without committing, it clears the pointer, and its staged writes are simply dropped.

Commit runs in two phases. To get that, I split the current body into `prepareTemporary`, which covers create, write, flush and close, and `publishTemporary`, which covers rename and the folder sync. Each part removes its own temporary file and logs one line on failure, as now. Plain writes go through `writeBytesNow`, which chains the two, so behaviour outside a transaction stays as it is. In the first phase every staged write gets its temporary file, and if any one fails, the ones made before it are unlinked and nothing visible has changed. That covers most real failures, such as a full disk or a refused create. Renames can still fail, though. Before renaming, I read what each target holds now. If rename i fails, I unlink the temporaries after it and walk back over the ones already published in reverse order. Each of those is either rewritten with its old bytes or unlinked if it did not exist before. I considered doing a single rename only, but the files are separate and there is no way to swap them all at once. Best-effort restoration is the most I can do here.

One edge case is a file written twice in one action. Both writes must land in order, as they would without the transaction. Two writes sharing `name.tmp` would collide, so every later duplicate gets `.tmp` plus its index. The "before" snapshot has to be read after the pointer is cleared, so that it sees the disk and not the staged bytes. For a repeated file, the reverse walk ends by restoring the oldest snapshot, which is the true pre-action content.

Beyond this file, I need a small helper for the scenes that opens a transaction, runs the action and commits. The callers then back out on failure. Tournament entry resets the fade slot and returns to the list. Registration returns before the sound, the message window and hiding the button, so the player can press again.

Tests should use `WriteFaults`. They should check that a create failure on the second file leaves the first untouched and leaves no temporary files. A rename failure on the second file must put the first back, or remove it if it was new. A twice-written file must end with the last bytes, a read inside the action must see staged bytes, and only the outer transaction of a nested pair may write.